At the table, the score window and the hero window stay open after a click on the play area, and nothing shows a player's details when the mouse passes over that player's stats. Clicking the table (Pic1, or Pic2 while seated at a table) should put those windows away. Hovering over a player's Tou, Nid, Cash or Level field should pop up that player's card, and moving back over Pic1 should hide the card. This matters so the board isn't cluttered and player info can be reached quickly.

Right now OnTableEvent handles MouseMove on Pic1 and imgDilan. A move un-hovers the start button, and a move on Pic1 also runs the turn controls. Pic2 and the per-player fields Tou, Nid, Cash and Level are never handled. The client now has a Score window and an Information player card next to Hero, so the table handler needs to drive them. I'll put the hiding in a small local HideScoreWindows helper. It clears visibility on Score and Hero only when each is currently visible, so a click doesn't touch a window that is already hidden. Pic1 MouseDown calls it. Pic2 MouseDown calls it only when c.pump.inTable is set, because Pic2 probably shows outside a table too.

For the card, a MouseMove on any of the four stat fields calls ShowPlayerCard with e.index, since those are control arrays indexed by seat. A MouseMove on Pic1 hides Information, so the card disappears once the mouse leaves the stats. Each branch returns early, as the existing one does. Tests should check four things. A Pic1 MouseDown hides visible Score and Hero. A Pic2 MouseDown does nothing unless inTable is set. Hovering over Cash at some index shows that seat's card. A Pic1 move hides the card.